Two readers in the project read files in different ways today. The Yamaha library reader has its own stoppable stream buffer over a regular file. The piano (.npno) loader maps the whole file into memory, so it cannot tell a disk read error from a short file, and it cannot read piece by piece. We want one shared way to read a regular file through a std::istream: stoppable, cheap for scattered small reads and without blocking on FIFOs or devices. The positional read should also report which system error stopped it, so callers can tell the user "the disk gave an error" and not just "damaged file".

Today `RegularFile::readAt` loops over `pread`. It retries on EINTR and stops on a zero or negative return. It returns the byte count, and it returns 0 outright when the descriptor is invalid. A short count means either end of file or a failed read, and nothing tells the caller which. The Yamaha reader has a private `StoppableFileBuffer` built on that call. It keeps a fixed buffer, serves seeks inside it for free, sends large reads straight to the caller in pieces, and returns EOF once the scan's stop predicate fires. The piano reader skips all of this and uses mmap with its own open/fstat logic.

My plan is to move that stream buffer into the file utilities as `RegularFileBuffer` and have both readers use it. The piano reader can then drop mmap and read through a byte source backed by `RegularFile`. I will move the buffer nearly verbatim. Its behaviour is already proven, and a rewrite gains nothing. It sits on `RegularFile`, so it inherits the non-blocking open and the length fixed at open time. The one change is that `stop` becomes a `std::function<bool()>` that may be empty, because the piano reader has no scan to stop. `stopped()` checks that the function exists before calling it. I am not putting mmap back behind a shared helper: with mmap a failed read shows up as a fault, not as an error code, and the message "No se pudo leer el archivo" needs an error code.

For error reporting I am adding an optional `int* systemError` to `readAt` with a default of nullptr, so existing callers keep compiling. Inside, a `failure` value starts as EBADF for a bad descriptor and is set to `errno` when `pread` returns a negative value other than EINTR. The loop stops once `failure` is set. The out value is reported only when `done < count`, and it is 0 in that case when the read hit plain end of file. When the full count arrives it is always 0, even if something went wrong along the way. The offset guard against `off_t` overflow still just breaks, so a short read past that limit reports 0, the same as end of file. That seems acceptable because such offsets are past any real file length. I also want an `adviseSequential` hint wrapping `posix_fadvise`, to replace the `posix_madvise` call the mapped loader made. It does nothing when the descriptor is closed.

Edge cases in the buffer stay as they are now. `seekoff` rejects requests without `in` mode. It rejects targets that overflow int64 or go negative, and it allows a seek exactly to the end of the held bytes (`<=`) without dropping the buffer. Any other target resets `bufferStart` and empties the get area. A direct read advances `bufferStart` by what it got, so `position()` stays right. A short direct read ends `xsgetn`. `seekpos` delegates to `seekoff` from the beginning.

Alongside this, the Yamaha file loses its class and its `<array>`/`<limits>` includes. The header gains `<array>`, `<functional>` and `<streambuf>`, and this source file gains `<algorithm>` and `<cstring>` for `std::min` and `memcpy`. The piano reader's `view` passes `systemError` through and reports `kCannotRead` on a real error. I still need to check the rest of that reader and any other callers of `readAt`.

Tests should check several things. `readAt` with a null error pointer behaves as before. A read past the end returns a short count and sets the error to 0. A closed or invalid file gives 0 bytes and EBADF. Through an istream, reads across the 16384-byte buffer boundary and reads bigger than the 1 MiB direct-read piece give the right bytes. Seeking back into the held bytes works, and so does seeking to the end. Negative seeks fail, and a stop predicate that turns true makes the stream fail early.